Scripts that use the `$pointflag` command currently do nothing: the command is listed but has no handler, so point counters never change. It should add the given amount to the numbered point counter, or zero it when the argument is `reset`. The result must never go below zero and must stop at the 32-bit signed maximum rather than wrapping. Counter numbers outside the flag block must leave every flag byte untouched. Without this, scripts that keep score through point counters misbehave.

The command table maps "pointflag" to nullptr, so the dispatcher has nothing to run, and `FlagBlock`'s point counters stay as they were. I plan to add a `CmdPointFlag(Engine&, const char*, int)` handler next to the jump commands, declare it in the commands header, and point the table entry at it. The flag block already has `SetPointCounter` and `PointCounter`, so the handler only has to parse the line and decide the new value.

Parsing is where the edge cases are. Fields are split on a single blank, so a doubled blank leaves the amount field empty, and that must read as 0 rather than skipping ahead to the next token. The second field also has to stop at a fixed byte offset in the line. With "$pointflag 3 1234567890", only nine digits should be read, giving 123456789, so the limit is a byte position and not a digit count. `reset` sets the counter to zero. Any other value is added, with the sum clamped below at zero and saturated at INT32_MAX, so I should do the sum in a wider type rather than rely on signed overflow.

For the counter index, I bound it by what fits in the block. Counter 22 is accepted even though it shares bytes with the second sprite value at `kSpriteValues + 4`. 23, -1 and 99999 must write nothing. The tests should cover each arithmetic case, the empty field, the truncation at byte 21, and a byte-for-byte comparison of the whole block after the out-of-range writes. They should also confirm that writing counter 22 lands in the sprite value cell.